The game's move record is exposed under Japanese-derived names: the game holds a `kifu` object with `kifu_pos` and `kifu_len`, and the state carries a `kifu_mode` flag. Code and tests that read the record are hard to follow for anyone who doesn't know the term, and the names repeat themselves. I want the record, its length, the position currently shown and the record-reading mode to have plain English names across the code and the window tests. Behaviour must not change, and the dump output should keep its existing field labels.

Right now everything that looks at the move history goes through `game().kifu`. It reads `kifu_pos` for the move being shown and `kifu_len` for how many moves are recorded. The mode reached by reading a saved record is `state.kifu_mode`. The window layout tests use these when a move row is clicked, when the graph is clicked, when a move is taken back, and when a record is read. The looks tests, the real-window play tests, the handicap check and the account and dump helpers use them the same way.

The problem is only naming. "kifu" means game record, so `kifu.kifu_pos` says "record" twice and gives no hint that the value is the index of the position on the board. I am giving the game a `record` member of type `MoveRecord`, with fields `shown` and `length`, and renaming `kifu_mode` to `record_mode`. `shown` is a better name than `pos` because it is the step the board displays. The layout tests show this: clicking item 1 in the move list makes it 1, clicking item 0 makes it 0 for the starting position, and clicking item 2 makes it the last move again.

I could keep the old names as aliases or as reference members during the move. But every reader is in this project, and a second name for the same field would let the old spelling creep back in. A straight rename that the compiler enforces is cleaner: any call site I miss fails to build instead of drifting. The risk is a file I haven't checked, so I will probably search the whole tree for `kifu_pos`, `kifu_len`, `kifu_mode` and the `Kifu` type. The record file reader and the step back and forward code most likely touch these too.

One edge case is the text output. The dump helper prints `kifu_pos=`, `kifu_len=` and `kifu_mode=`. Those labels may be compared against saved expected output or read by other tools. So only the expressions change and the label strings stay as they are. The account helper writes the record as "%1 of %2", and that keeps the same values in the same order. In `handicap_allowed` the refusal order stays the same: record mode gives 1, a record stepped past the start (`shown > 0`) gives 2, and a reversed board gives 3. On success it still resets the length to 0, now through `record.length`.

Everything else in the tests stays the same: the timeouts, the expected board values such as 900 at (2,4), the current row in the move list, and the expected message boxes. The take-back tests still expect the length to drop from 2 to 1 between two people, and to 0 against the computer, where the computer's reply is taken back too. The graph helper still counts positions as length plus one, or zero when there are no moves.

No new test is needed, because the existing ones already cover these values. If they pass unchanged apart from the names, the rename kept its meaning. The main things to check are that the dump still shows the old labels with the same numbers, and that reading "王取り.棋譜" still switches record mode on with the shown step at 0 and the length at 5.